Saving an item from the to-do editor, whether an edited item or a new one, makes the whole to-do list read again. With a large list, around 100,000 items, that is slow. What should happen is that a save only costs the item that was saved: its row is redrawn, or a new row appears at the end. The benchmark should measure both editor saves so that regressions show up. The write-failure tests should cover editing through the editor as well.

Right now the editor emits a parameterless `saved()` signal, and `ToDoView::editor()` connects it to `reload`. Any save, even a one-word edit, therefore rebuilds the entire list from the file. Mark-as-done, priority and delete already update only their own row. The editor is the odd one out. The benchmark file times those cheap commands but has nothing for the editor, so this cost is never measured.

I'll have `saved` carry the record's id. In `addNewTask` that is `item.id`, and in `editTask` it is `m_item.id`. The view then handles it itself:
- It drops the cached entry for that id.
- If the id is in `m_ids`, it refills only that row.
- If the id is new and larger than the last id (or the list is empty), it appends the id and grows the grid by one, since the list is in the order items were added.
- Anything else falls back to a full reload, so odd cases stay correct.

In the bench I'll add two timed runs that open the editor through `mnuEditToDoItem` and `mnuNewToDoItem`, set `txtTask`, press Return, and close. The test runner needs to filter the offscreen "This plugin does not support" warning, because it is printed each time the editor is raised. The consistency test should drive the editor for the edit row and check that the redrawn row matches a freshly built view, including when writes fail.